Every caller of the frame analyser first copies a frame's bytes into a vector of 32-bit values and only then builds a view over that copy. The analyser should read the captured bytes directly instead. This removes the extra copy at every call site, and the analyser can no longer be handed values that no real byte could hold.

Today AnalysisOf turns frame.frame into a vector through FrameValuesOf, does the same for the poll when one is given, and wraps both vectors in FrameView before calling AnalyseFrameValues. The classification paths and the tests follow the same pattern, and some tests go through a fixed FrameValues array of 1000 entries. Because the entries are int32_t, a value wider than a byte can get in. One test relies on exactly that, feeding a function token 0x103 that still passes the CRC. The length code also guards its arithmetic with int64/uint32 casts. I want FrameView to be built straight from a ByteView. A default FrameView stands for the missing poll. The 1000-byte limit stays inside the view.

Once this is done, the FrameValues alias and kMaxFrameBytes have no users. The wide-token test and those casts lose their purpose, since frame[i] now always fits in a byte. FrameValuesOf probably has no remaining callers, which I still need to check. The tests should pin down the following. A frame longer than 1000 bytes reports size 1000. Reads at index 1000 or at -1 return 0. Word(999) treats the byte past the end as zero. A default view is empty.